The file list can only be ordered by name. Clicking a column header in the details view does nothing, and the Arrange Icons items in the icon views do not sort either. Users want to sort by name, size, bank index or comment. A second click on the same header should reverse the order, and the menu should show which arrangement is active. Folders should stay on top, and ties should fall back to name order. The order should survive a refresh of the view and be restored the next time the program starts.

Today BankListView offers only SortByCaption. The details header is not set up as clickable, so a click on a section reaches no sort code. The Arrange Icons actions have nothing tied to a column. BankBrowser::ReDrawList hands each row only display strings for size, bank index and comment, and the size goes through FormatBytes. Sorting on those strings would order sizes as text, not as numbers. So the model has to receive the raw byte count next to the display text. AppendItem gains a size argument, and the row carries it.

I want one entry point for every way of sorting. Header clicks go through the header's sectionClicked signal into a ClickSort(column) on the list. ClickSort turns a repeat click on an ascending column into descending, and a click on any other column into ascending. The Arrange Icons actions call the same ClickSort. Then a header click and a menu choice behave the same way, including the toggle. SetSort updates the model and the header's sort indicator, and emits a signal. The browser listens to that signal to keep at most one arrange item checked, so the checks follow header clicks as well as menu picks. I prefer this to each action calling its own sort, because that would let the checkmarks and the header indicator drift apart.

Several ordering rules matter. The folder "Sub" has neither a size nor a bank index, and it must stay first in every order, descending included. Ties break by name ascending even when the main key is descending. With sizes of 2, 4, 2 and 1 bytes, "size, descending" must come out as b, a, c, d, not b, c, a, d. When every comment is empty, sorting by comment has to give plain name order. The model's no-sort state keeps the header indicator hidden, so that case needs handling too.

For persistence I add two View settings, a column from -1 to 3 with -1 as the default, and a descending flag. They are saved with the other settings and applied when the form starts. A refresh rebuilds the list through ReDrawList. The model has to reapply the stored sort after a fill rather than drop it, and I still need to check EndFill for that.

The test is data-driven. Each step is either a header click, made after switching to the details view, or a menu action, made after switching to large icons. A small helper clicks the middle of a header section through its viewport so the real signal path runs. Each row checks the full caption order. It also checks that only the matching arrange action is checked, and that a refresh keeps the order. After saving, it checks the Sort Column and Sort Descending values in the ini. Then it rebuilds the form, reopens the bank, and checks the order and the header's sort indicator section again.

The rows cover a single size click and a second click that reverses. They also cover switching to another header, which restarts ascending, and reversed name order. On the menu side they cover sorting by size in the icon view, sorting by bank index twice to reach descending, and sorting by comment with all comments empty. These pin the toggle, the tie-break, and the fixed place of the folder.